The speculative multi-lane ADPCM encoder spends too much time moving data around the vector kernel. Before every window it copies all samples into a sample-interleaved buffer. The kernel then writes its codes into a second interleaved buffer, and afterwards they are copied back into the per-chunk output. Both copies touch the whole window, and so do the two extra buffers. I want the AVX-512 lane run to read samples and write codes in the chunk-major layout the caller already uses. The codes and checkpoint states must stay exactly what they are now.

Today `codeWindow` fills `interleaved` from `x` one `kCheckpointEvery` block at a time, so that sample i of chunk j lands at `i * kLaneCount + j`. `runLanesAvx512` then walks one sample per iteration. Each iteration loads 32 contiguous values into two registers, steps lanes `a` and `b`, narrows the codes to bytes and stores them into `laneCodes` with the same interleaving. A checkpoint of predictors and indices is stored whenever `(i + 1) % kCheckpointEvery == 0`. After the scalar repair pass, a second blocked loop copies `laneCodes` back into `codes[j * chunk + i]`, starting at `kept[j]`. That makes two full scatter/gather passes per window plus two window-sized buffers, all spent on a layout change.

The layout change can move into registers. A block of 16 samples from 16 chunks is a 16×16 matrix of 32-bit values, and 16 is exactly `kCheckpointEvery`. I can load 16 rows, one per chunk, at `x + j * stride + block`, and transpose them in registers. That leaves one register per sample holding all 16 lanes. I run the 16 steps on those registers and overwrite them with codes as I go. Then I transpose back, narrow with `_mm512_cvtepi32_epi8`, and store 16 bytes per chunk at `codes + j * stride + block`. Lane `b` uses the same layout offset by `16 * stride`. Each block ends on a checkpoint, so the state store moves out of the per-sample loop and lands after each block at `block / kCheckpointEvery * kLaneCount`. That index equals the old `((i + 1) / kCheckpointEvery - 1) * kLaneCount` with `i + 1 = block + 16`. I do the transpose the usual way: 32-bit unpacks, then 64-bit unpacks to form 4×4 blocks within 128-bit lanes, then two rounds of `_mm512_shuffle_i32x4` to move those blocks. I considered gathers instead. They would avoid the transpose on the load side but not on the store side, and they are slower than contiguous loads.

`LaneRun` needs a `stride` field. Its contract changes from interleaved to `x[j * stride + i]` and `codes[j * stride + i]`, and `length` becomes the first `length` samples of each chunk. `length` must still be a multiple of `kCheckpointEvery`, and the block loop relies on that completely. Anything other than 16 for `kCheckpointEvery` breaks the block arrays and the transpose, so that coupling is worth a comment or a static check.

In `Speculation`, `run.x` becomes `x.data()` and `run.stride` becomes `chunk`. `run.codes` points straight at the caller's `codes`. `interleaved`, `laneCodes`, `kept` and both copy loops go away. The correction logic is the subtle part. The kernel now writes every guessed code into the real output first. The scalar true coder then has to overwrite them up to the checkpoint where it meets the guessed state, or over the whole chunk when it never meets. It probably already writes its codes into `codes` as it runs, but I still need to check that loop, because nothing else replaces the wrong guesses any more. I will adjust the comment to say so. Lane 0 starts from the true state and meets immediately, so it keeps the kernel's codes.

The loads and stores are unaligned, and the row stride is arbitrary, so any `chunk` that is a multiple of 16 works. Other callers of `runLanesAvx512` or `LaneRun`, if there are any, still need a look so they set `stride` and drop their own interleaving.

A test should check the transpose on its own against a scalar 16×16 transpose, using distinct values so that any misplaced element shows. It should run a whole window and compare codes, checkpoint predictors and checkpoint indices with a plain scalar encode of each chunk from the same start states. It should also cover a case where `stride` is larger than `length`, to prove that samples and codes outside the run are neither read into the result nor overwritten. Finally, it should cover windows where some lanes never meet their guess, so the repair path is shown to rewrite the whole chunk.